The status bar's prompt and page panels show only text. The prompt should also show a small picture for its kind, and the page panel a page mark. The existing draw/save/reopen test should also check that the prompt text still reaches the visible label, so this rework cannot silently break the prompt.

Right now BuildStatusBar gives spPrompt and spPage a bare QLabel on the bar. ShowStatusPanel only records the prompt's image index as an "image" property on StatusTexts[spPrompt], so nothing visible shows it. I want a picture before the text. For those two panels I'll build a small container with a horizontal layout: a picture label, then the text label, which gets the stretch. StatusTexts keeps pointing at the text label, so existing text updates keep working. The form keeps the prompt's picture label as promptPicture_ and sets its pixmap from PromptIcon(image) each time the prompt changes. The page picture gets PageShownIcon(true) once at build time.

The panel widget is now a container, not the label itself. So I need to check that whatever reads the panel text, probably StatusPanelText, still returns the right string. In the test, next to the StatusPanelText check, I'll also assert that StatusTexts[spPrompt]->text() equals "始点". That pins the visible label as the one that receives the prompt.